When a marker is drawn under any raster operation other than copy pen, such as a flash's inverting marker, it can cover slightly different pixels than the same marker drawn normally on the map. Markers should paint the same pixels however and wherever they are drawn, so flashes cover the map's markers exactly.

Today QImageCanvas::DrawMarkers copies small markers from cached masks only when the raster op is CopyPen. Every other op but Nop, and any marker larger than MaxStampPx, goes through DrawMarkerPath and so through the painter's rasteriser. The rasteriser does not round a path the same way wherever it lies on the screen. A flash drawn with a path can therefore miss or overshoot the map's stamped marker by a pixel. I'll make every op use the masks and keep the path only for markers above MaxStampPx. That needs a per-pixel combine of pen and screen that matches what ToComposition gives the painter, for all sixteen ops. I also keep a copy flag so the CopyPen case stays a straight write.

The existing canvas test checks ops only through FillRings. I'll add a loop over every RasterOp from Black to White. Each pass clears to the background, fills the 8-pixel square, then clears and draws a square marker of size 8 at (4,4), and expects the two results to match exactly. This pins the mask path to the painter's fills under every operation, not only under CopyPen.